The tracking module has become a grab-bag: it holds OpenGL display stages and the code that adopts a lens model, so the self-calibration side has to depend on it just to switch lenses. I want tracking to own only board tracking, and a lens switch must still clear the pose smoothing.

Today `switchToTrustedLens` calls `takeLensModel`, which lives with the tracking code and is reached through `tracking.h`. Besides setting up `lens` and copying fx, fy, cx, cy into the camera, it resets `poseFilter`, which is tracking's private state. That reset is the only reason lens adoption has to sit next to tracking. I will move `takeLensModel` beside the lens-switching code, drop the filter reset from it, and drop the `tracking.h` include. The alternative the code suggests is exporting a reset hook from tracking, but that keeps the dependency I am trying to remove. Instead, `switchToTrustedLens` returns true only when a model was actually taken, and the function pointer `takeTrustedLensIntoUse` becomes a bool-returning pointer. `noLensSwitch` returns false, and `trackBoard` resets the filter when a switch happened.

A few edge cases matter. If `takeTrustedLens` or `setUpLens` fails, nothing changes and there is no reset. If saving the camera fails, the result is still true, because the lens is in use by then. Any other caller of `takeLensModel`, such as a start-up load, loses the implicit reset, so I need to check it. Its declaration also has to land in some header, and the GL stages move out along with their callers' includes. A test should pin down three things: a successful switch resets the filter, a failed one leaves it alone, and the default switch never resets.